Under Setting, the Option menu item opens a cut-down dialog that has only the mouse gesture page, plus OK and Cancel. Every other option can only be changed by editing the settings by hand. We need the full options dialog, with all of its pages. Its results should be applied properly once it closes: the launcher, tools and user menus refresh when their settings or files change, and a middle click on the file list runs the configured command. File > About should also work, since it is the other menu command still missing.

Right now the main form's source defines a local TGestureOptionDialog class in its anonymous namespace. It is a QDialog named "frmOption" holding a QTabWidget "PageControl" that has one TMouseGesturePage, with OK and Cancel buttons added through QDialogButtonBox. On OK it checks the page's CheckDuplicates and SaveOnOk. mnuSettingOptionClick runs that dialog. If the user accepts, it writes back bIsMouseG_ON, then calls SaveOptions, ApplyOptions and ApplyMouseGestureOption(wasOn). Nothing else in the settings can be edited, so this single-page dialog is the gap.

The full dialog needs much more than the gesture code, so I am moving the handler into its own translation unit, MainFrmOptionDialog.cpp. That file will hold mnuSettingOptionClick and the new mnuFileAboutClick. The temporary dialog class and its includes (MouseGesturePage.h, QDialog, QDialogButtonBox, QPushButton, QTabWidget, QVBoxLayout) come out of this file, because nothing here uses them any more. I could grow the anonymous-namespace class in place, but this file is about creation and list gestures, and the dialog would swamp it. I must keep the wasOn / SaveOptions / ApplyOptions / ApplyMouseGestureOption order in the new handler, or the gesture on/off handling will regress.

What the dialog touches reaches into other subsystems. So TMainForm gains std::function hooks: LauncherRefresh, ToolsReload and UserMenusReload. Each does nothing while unset, so the dialog can call them whether or not the launcher, tools or user-menu code has been wired up yet. ListViewMClick gets InstallListMiddleClick, which is called from ApplyOptions. The header comment says it is installed once, so I have to make sure repeated ApplyOptions calls don't stack up duplicate handlers. The colour pages also need the colour chooser outside the tab-colour form. I am lifting its body into a static TfrmSetTabColor::ChooseColor that respects the test chooser hook, and Choose now just calls it and updates the sample.

Tests should check several things. Cancel leaves m_TypeIni untouched and saves nothing. OK with a gesture change still switches mgList through ApplyMouseGestureOption. Each refresh hook fires only when its setting or file changed, and unset hooks don't crash. After ApplyOptions runs twice, a middle release on the file list runs the ListViewMClick command once. ChooseColor returns false on cancel without changing the colour. The object names frmOption, PageControl, btnOK and btnCancel probably need to stay stable for tests that find widgets by name.